Window tests look up controls on a form by object name. When a name is wrong or a control is missing, the lookup gives back nothing and the test crashes or fails with no clue about the cause. Tests need a shared lookup that stops at once and says which control, on which window, was not found.

Today the test helpers header only offers dragsOf, so each window test calls findChild by hand and gets a null pointer when the name or type is wrong. The next dereference then crashes with nothing to say which control was asked for. The new MainWindow tests name many controls, such as DriveList, audiolist, txtOutPath and Check4, so a small templated lookup in the helpers header is the right place. It prints the name it wanted and the parent's objectName to stderr, then calls std::abort.

I abort instead of using a gtest ASSERT because ASSERT only works inside void functions, and this helper returns a pointer used straight inside expressions. A missing control also means the whole test program is out of step with the form, so stopping it is reasonable. I add an overload taking a pointer to the parent so call sites can pass this or &form. The header needs QObject, cstdio and cstdlib. The new tests then exercise the lookup simply by finding their controls.